Several source files have lines that run past the project's column limit, and some have single-line `if` statements that put the body on the same line as the condition. The code should be brought into line with the formatter's style, with no change in behaviour, so that diffs stay clean.

In this file, two lines run long. One is the `SizeMismatch` branch of the `Render` visitor, which builds the expected/actual message. The other is the `StreamerError` constructor, whose initializer list sits on the same line as the signature. Both are too wide for the wrap width the formatter applies. I break the string concatenation after the `", got " +` operand, aligned under the return expression. I move the initializer list to its own line, with a leading colon. The message text, the order of the concatenation and the initialization order of `payload_` then `message_` stay exactly as they are. `message_` still depends on `payload_` having been moved in first.

The same pass reaches other files. These include the header's `operator==`, the pread streamer's throw sites, the benchmarks, the index reader, and an include order where `<cstring>` moves after `<cstdlib>`. No test needs to change. The existing error-message and equality tests should still pass unchanged, which confirms this is a formatting-only change.